When the templates folder holds a named pipe or a device file under a template's name, reading that template opens it and blocks waiting on data that never comes. The editor hangs. A template should be read only if it is an ordinary file of reasonable size; anything else should come back empty.

Today Template_Manager::TextAt opens the entry's path with QFile and calls readAll. That waits forever on a FIFO or a device, and it reads any size at all. The code then checks the byte order marks and decodes the text. Script loading, the recovery scan, the icon table and the include scanner have the same weakness. They are all moving to the shared bounded reader in core/FileReading.h, so I will use it here too rather than write a separate stat check before the QFile open. A separate check is open to a race, and it would also drift away from the other readers over time.

Templates are small, so a 64 MiB cap is plenty. Any failure, whether missing, not a regular file, too large or a plain read error, gives an empty string just as a failed open does now. I bind to file.bytes by reference so the BOM and decoding logic stays as it is. A test should check that a FIFO placed in the folder returns empty at once without blocking, and that ordinary UTF-8 and UTF-16 templates still decode correctly.